The data-driven tests in this file have grown rows that repeat what neighbouring rows already check. "random bytes" sits beside "random bytes and a journal". The CSV test carries a pipe column that always matches the naming's every-row flag, plus a third naming row. The settings tests have several "kept" and edge rows over the same paths, including one that builds a buffer of nearly 1 MiB. The suite should shed these repeats so each row stands for a distinct behaviour, and so the tests are quicker to run and read, without losing any case that nothing else covers.

The database-open test lists "random bytes" right before "random bytes and a journal". Both expect the same outcome, a failed open that the player is told about, from the same noise. The journal row covers the plain one and adds a journal on top, so the plain row adds nothing. I'll drop it and keep "damaged schema page" and the foreign-tables rows, since those reach different failure points.

In csv_writtenWrongOrHalfAGameKept_data, each row gives a CsvNaming and then a separate bool saying whether the export goes into a named pipe. In every row that bool equals naming.everyRow. "English" has false and false, "--player, pipe" has true and true, "simplified" has false and false. That matches the product: the command line's export is the one that names every row by the player, and it is the one written into a pipe. A second column that has to be kept in step by hand is a chance to write a row that is out of step. So I'll remove the column and set pipe from naming.everyRow in the test body, with a comment saying why. The "simplified" row differs from "English" in the interface language and the speed levels of the text it expects. The naming logic it exercises is the same non-every-row path, so one row for that path is enough.

For the daily-summary data, "across local midnight, UTC+8" already shows that days are cut by the local time zone and not by UTC. The UTC-5 row shows the same rule from the other side. I'll keep the UTC+8 row, the twelve-games row and the row with a day without an entry, and drop the UTC-5 one.

The kept-settings rows have the most overlap. "16-bit edges" checks that -32768 and 32767 are accepted, but "beyond 16 bits, hsk3:8" already checks the clamping boundary from outside. "just under 1 MiB" pads a config to (1 << 20) - 1000 bytes. It probably costs more than it tells us, since "Read no further than config.dat is" and the rows after it cover the size handling. "word set kept" and "HSK 3.0 band kept" go through the same round trip as "own list kept". The own-list row is the stricter one because it also depends on the list history, and "own list gone" covers the case where it is missing. I'll keep those two and remove the other two.

Nothing outside the data functions should need to change except the CSV test's QFETCH of pipe, which becomes the local derived from naming. The CsvNaming struct keeps its everyRow member. I still need to check that no other test reads a pipe column or depends on the removed row names. Other test files are being trimmed the same way, so I'll keep my choices consistent with theirs and not touch behaviour under test.

When done, each remaining row should still pass unchanged. In the CSV test, the pipe branch must still be taken for the "--player, pipe" row and the file branch for "English", so both export paths stay covered. I'll run the file's tests and confirm the row count drops while no assertion is weakened.